ArrayToString builds a list's text form and then post-processes it, replacing blanks with the delimiter and stripping the outer brackets. This duplicates list-formatting logic the logger already owns, and it can drift from it. The function should produce delimited list text through the logger's own formatting, with unchanged results.

Right now ArrayToString appends the list's text form to a string with qvlogger::AppendText. It then hands that string to detail::ListTextToString, which replaces every blank with `delim` and strips "[" and "]" from both ends. That is string surgery on output the logger produced. It depends on the logger's exact spacing and bracket format. Since it rewrites every blank, an element whose own text contains a space would probably get the delimiter inserted into it as well. qvlogger::ListText takes the list and the delimiter directly, so I'll call that and drop the post-processing helper and its declaration from detail.

The documented behaviour must hold: nested lists keep their brackets, and the outer ones are gone. Its definition in some other translation unit has to be deleted, and any other callers of ListTextToString need a check. Tests should pin down flat lists, nested lists, empty lists, multi-character delimiters, and string elements that contain blanks.